The source tree is formatted inconsistently. Many lines run much wider than the rest of the code, and trailing comments use two spaces before the slashes in some files and one in others. Short function bodies are sometimes crammed onto one line and sometimes expanded. Include order varies between files. This makes diffs noisy and review harder. I want the whole tree, including this resource-generator tool, brought in line with one agreed formatting style. A formatter run should then produce no changes, and the program's behaviour and generated files must stay exactly as they are.

This tool sets an offscreen Qt platform when none is given and writes curve grades as .acv data and lookup grades as PNG or JPEG images. It also writes a selection frame. It then renders a sample landscape at kThumbnailSource, filters it through each look and scales the result down to kThumbnailPixels thumbnails. The logic is fine. The problem is only layout. Several statements are long single lines: the resources path choice, the ok &= check(...) calls and the thumbnail scaled(...) call. These run well past the width the rest of the project seems to be settling on. The two constant declarations also use two spaces before their trailing comments.

The cause is that the project has no single enforced style, or the current one is applied unevenly. Fixing this file by hand would not stop the drift. The sensible route is to run the project's formatter over every source file in one pass, with a narrower column limit, one-space trailing comments, short functions always expanded and sorted includes. That is why the same kind of rewrapping appears in the filter view controller, the page thumbnail renderer, the notebook cover, the sample-home test helper and the lookup-table test. Hand-tuning each file, or loosening the limit to fit the existing long lines, would leave the style a matter of taste.

The formatter's choices decide where each break falls. The ternary for resources moves onto its own continuation line. The first check call breaks right after ok &=, because its argument list cannot fit after the operator. The lookup writeImage call wraps inside its argument list, so the format and quality ternaries sit on a second aligned line. Thumbnail scaling keeps its four arguments and moves Qt::IgnoreAspectRatio onto the line with Qt::SmoothTransformation. None of this changes evaluation order or values. Each ok &= still applies to one check result, and the JPEG quality of 100 for lookups and 90 for thumbnails is untouched.

The reformat has to be purely cosmetic everywhere. I should glance at the reflowed lambdas and initializer lists in the other files to confirm no tokens moved out of their expressions. In the notebook cover, the includes are reordered so algorithm follows QPointer. That is harmless for standard headers, but it is worth a build to confirm it.

The check is that the project builds and the existing tests still pass unchanged, including the lookup-table interpolation test. Running this generator should write the same filter resources as before. A formatter dry run over the tree should report nothing left to change, and that is worth keeping as a check going forward.